After a players-mode run, its result text ("8 starts, spread 3%") shows in the detail view's status line but not in the whole-map view. Users want that result visible there too. Wherever it shows, the tile-under-pointer text should stand clear of it rather than collide with it.

In the whole-map view, paint draws the map, then the position text via drawing::drawPositionText. If cursorText is non-empty it writes it at the fixed kCursorTextX. The players text is never drawn there. The detail view's drawStatusLine does draw screen.playersText at kPlayersStatusX, but its cursor text also uses kCursorTextX. Once the players text shows in both views, the cursor text needs a position that depends on whether playersText is empty. I'll put that choice in one helper, cursorTextX(screen), beside cursorTextAt, and call it from both views so they can't drift apart. It returns kCursorTextX normally and a new kCursorTextBesidePlayersX in the layout while players text shows.

Because the cursor text now moves into the players area, the repaint after a run should cover the larger kPlayersTextRepaintRect rather than just kPlayersStatusRect. The dialog tests' expected repaints probably need updating to match. The test should check that with players text set the cursor text sits at the beside-players X in both views, and that this X is left of the repaint rect's right edge. It should also check that the whole-map view prints the players string itself.